The FIT damage generator only produces synthetic damage such as truncation, bit flips, zeroed sectors and inserted or deleted bytes. It does not reproduce how recording devices and their storage actually fail. Add realistic device and storage failures, and score repairs fairly against them. Repair modes must also not be tuned on every variant they are judged by.

Today the header comment lists the kinds of damage this generator makes: truncation, bit flips, zeroed sectors, inserted and deleted bytes, destroyed headers, stripped CRCs, and chains and mixtures of these. Each variant remembers what became of every record of its original so that a repair can be scored. Real watches fail in other ways. A power loss can stop a write inside a record while the header's data size is still 0 or stale. Space can be preallocated with zeros. A retried write can lay down the same block twice. A cluster can hold part of another FIT file. Flash pages can be erased or never written, and short bursts can overwrite bytes. I am putting these in a separate device_damage.h so the existing mutators stay untouched.

Scoring needs care. Bytes written twice, and bytes from another file, must count as new. A repair that keeps them then takes false messages instead of getting credit for keeping records. I am also splitting each original's variants into a tuning part and an aside part through VariantSeed. Repair modes get tuned only on the first part, so the aside part gives an honest measure. Tests should pin down that a duplicated block's records are marked as new and not as recovered. They should also check that the split is deterministic per seed, and that a data size of 0 stays reproducible.